In the properties panel's EXIF rows, a value too long for its column is cut off, so the part that tells files apart, such as a file name's extension, can be lost. Long values should stay readable at both ends.

Each EXIF row in PropertiesExifInfoItemController is a fixed layout. The name label is 80 wide, and the value label starts at 85 with a width of 115 in a 200-wide row. The value label uses whatever line break mode LMAutoTipsLabel or kpv::TextField sets by default. That default probably clips or truncates at the tail, so a long file name or camera string loses its end. The end is often the part a user most needs. The label presumably shows the full text as a tooltip, but the visible text should still be useful.

The smallest fix is to set LineBreakByTruncatingMiddle on m_txtExifInfoValue only. The window title is being given middle truncation too, so the two stay consistent. The name label keeps its current mode, because keys are short. Widening the column would not help, since the panel width is fixed. A test should check that the value label's line break mode is middle truncation. It should also check that a long value still gives the full text as the tooltip, if LMAutoTipsLabel does provide one; that still needs a look.